When a shred removes a file, the file's name is briefly swapped for a hidden private one before it is unlinked. If the process dies at that moment (a kill, a crash, a power cut), the file stays behind under that hidden name, and nothing ever finds it again. The same goes for a file whose own name was taken in the meantime, or whose folder stopped allowing renames. Nothing should be lost or hidden this way. An interrupted removal should be finished on the next run, and a file that cannot keep its own name should come back under a visible name that says what happened.

Today `unlinkIfSameFile` moves `name` to a private name, `.shredding-` followed by random hex, and checks the file there. It unlinks the file only if device and inode match `expected`. Otherwise it tries to give the name back and reports `traded` with `leftAt`. Nothing outside the running call knows about the private name. If the process ends between the rename and the unlink or rename back, the file sits under a dot-name with nothing pointing to where it came from. Two more gaps exist. If another file has taken the original name, the rename back with `RENAME_NOREPLACE` has nowhere to go. If the folder's owner has removed write or search permission since the move, the rename back fails too.

I want a small record file that notes each aside before the rename and clears it once the private name is gone. The next run then reads it and finishes the job. I could scan folders for names of the private form instead, and `isPrivateName` will still help to spot them. But a scan does not know which folders to visit, the file's original name, or which file was the overwritten one. So the record stores the folder's path, the name, the private name and the expected stat. It exists only while something is noted in it, and it holds a lock for its whole life, so two processes or threads never finish the same entries. The caller passes the record as an optional argument, so current callers keep working. Where the eraser keeps this file probably still needs a look, perhaps under the user's locations.

Finishing has to be careful. The folder must still be at its noted path. The caller's `allows` callback decides whether the path may be acted on, so the existing path-safety rules apply. A file under the private name is removed only if it is the noted file, has no other name, and has the same size and modification time as right after the overwrite. That means the overwrite pass must keep a stat taken after its last write and before fsync, including for empty files, and must record it. Any other file gets its own name back. If that name is taken, it gets "<name> (restored by Nimbral)", then numbered from 2. Whatever cannot be put right stays in the record and is returned to the caller.

To handle the permission case, I redo the act once with the owner's write and search bits added back, then put the old mode back. This happens only on EACCES or EPERM, only when we own the folder, and only when those bits are actually missing. A noted name should also be checked as a plain name before it is used.

Tests need a hook that fires at each step (recorded, moved aside, checked, settled) with the folder and the file's current name. That lets a child process be killed at each step, after which the parent checks that finishing the record removes the file or restores it. The test helper that waits for the first write also needs a way to stop, so that a shred that writes nothing does not leave it hanging.